A test that drives the program on a real display sometimes clicks an MDI child's title-bar buttons right after that child changes size. At that moment the buttons do not yet take clicks where they are drawn, so the click misses. The test should wait until the window has settled again.

The test side parses the live UI report into a Screen. Settled() decides whether the program is free for a user's hand: outer and client must be present, xid must be nonzero, and picture, placing, popup, modal and grab must all be false. Nothing in that list covers a child that was just resized. Meanwhile the report writer is gaining a "resizing" word, emitted while an MDI child changed its size within the last 250 ms. Until this side understands that word, ParseScreen probably just skips it and Settled() still returns true.

I follow the existing pattern: add a bool resizing field, set it in ParseScreen when the word appears, and make Settled() require !resizing. I am not adding a fixed sleep after resizes in the test. The program knows when its own layout is stale, and a fixed sleep would only guess. A test should check that a report carrying "resizing" parses with resizing set and is not Settled, and that the same report without the word still counts as settled.